The benchmark reports only how long it takes to free a large loaded outline item by item when the host is torn down. Real programs exit without that cleanup. I want the benchmark to time that exit path and keep the per-item free time next to it for comparison, so the saving is visible.

Today the end of main restarts the timer, resets `host`, and prints `free_s`. That number is the cost of destroying every outline item one by one. The applications skip that work at shutdown by handing the items to the system, so the benchmark measures a cost users never pay and says nothing about the path they actually take.

I'll call `outline.abandonForExit()` on the host just before the reset and print that time as `exit_s`. I still want the full teardown figure, so I'll build a second `Host`, read the same file into it with `OutlineFile::readFile` using its own settings and outline, and return 1 if the read is not ok. Then I time that reset as `free_s`, which keeps the existing output key meaning what it meant before. I'm reloading instead of timing one run both ways because after the abandon there is nothing left to free.

The reload happens outside the timed span, so the load time doesn't leak into `free_s`. I should confirm that `abandonForExit` leaves the outline in a state where destroying the host is valid and cheap.